The FTP socket module exports two local-filesystem helpers, IsFolder and PathExists, that have nothing to do with sockets. They drag file-lookup dependencies into the networking code. They should be dropped from this module so its interface covers only the socket and its text helpers.

The header declares IsFolder, which treats "" (or null) as no folder, drops one trailing '/' when the path is longer than one character and asks IsDirectory. It also declares PathExists, which rejects null or "" and otherwise defers to PathMatchesAny, so wildcards are allowed. These two are the only reason the implementation includes platform/file_lookup.h and platform/files.h. I want to delete both declarations and definitions and drop those two includes. I am not moving them, because the plain IsDirectory and PathMatchesAny calls already cover what they do. The byte-search helpers FindLastByte and FindFirstByte stay, since they serve line parsing.

Before removing them I need to grep the project for any caller. Each caller probably has to switch to IsDirectory or PathMatchesAny directly and keep the empty-path check and the trailing-separator trim itself. While I'm editing, I'll also reflow a few comments and long lines to fit the formatter. There is no new behaviour to test. The build should simply link cleanly, and any existing tests for folder or path checks should still pass against the direct calls.